Several places that get working memory repeat the same choice: below the thread-memory large threshold they call malloc and throw bad_alloc on failure, and from there on they take one of the thread's blocks. Freeing repeats the same choice in reverse. The view arena, the scratch resource and the byte buffer each have their own copy, with small differences in whether sizes include headers. I want one shared way to take and give back working memory of a given size, so every user decides the same way and frees it consistently.

In ViewArena today a private helper, is_block, compares sizeof(Chunk) plus the usable bytes against kLargeFrom. add_chunk uses it to choose between take_block and a checked malloc, and the destructor uses it to choose between give_block and free. The destructor also uses it to decide whether a lone chunk can be offered to KeptChunk. ScratchResource and the Buffer's free_storage carry the same branch. I am adding take_memory and give_memory to thread_memory. They apply that threshold once, and take_memory returns a Block with its size. That is exactly malloc's size below the threshold and the block's size from there on. This is better than keeping three local helpers that could drift apart.

In ViewArena, add_chunk's non-kept path becomes a single take_memory call. The usable size is then block.size minus the header, which holds on both paths. The destructor hands each chunk to give_memory with sizeof(Chunk) plus size. This matches what take_memory gave, because the stored size is that total minus the header. The keep decision still needs the threshold, so I write the comparison inline and drop is_block from the header.

A kept chunk cannot be larger than kLargeFrom, since only a lone chunk below the threshold is kept. Giving it back by its real size keeps the malloc-versus-block routing right as long as give_memory sees the true total. In the other files, ScratchResource's first_ becomes usable bytes rather than bytes including the header, and its size check moves accordingly. A test should check that an unmappable take_memory request throws bad_alloc and leaves the thread's state unchanged.